Removing part of a number in the edit leaves its thousand groups broken in several cases. Only money regroups, and only after Delete or Cut. The menu's "Eliminar" and dragging text out never regroup. An integer edit that shows groups, such as a value set by SetFloat, is left ungrouped. Undo after such a removal does not bring the value back. Separately, picking a row from the lookup pop-up after the program has changed the lists can take the wrong entry when several entries share the same text. Both should behave as the user expects.

Today WMKeyDown calls AutoSeparators after VK_DELETE only when editType_ is etMoney, and WMCopyCut does the same after a cut. WM_CLEAR goes straight to the default handling, so a deletion from the context menu or a drag out is never regrouped. AutoSeparators groups the integer digits only when autoThousandSeparator_ is set. An etNumeric edit that displays separators because SetFloat formatted it therefore loses its grouping as soon as a digit goes. The regroup also rewrites the window text, and that empties the control's own undo, so Ctrl+Z cannot restore what was there before the removal.

I want one wrapper, RemoveAndRegroup, that runs any removal and regroups afterwards. Money is always regrouped. The integer edit is regrouped when its text contains the regional thousand separator, and AutoSeparators gets a Grouped argument to force grouping in that case. Delete, cut and WM_CLEAR all go through the wrapper. Before the removal the wrapper keeps the text and selection. If the text really changed, it answers EM_CANUNDO and WM_UNDO itself, restoring both as one step and marking the edit modified. When the edit is read-only, or there is no pending regroup undo, those messages fall through to the default handling. Any later change seen in CN_COMMAND, outside the separatorsChanged_ early return, clears the pending undo. A removal that changes nothing, or an edit destroyed during the removal (Watch expired), records nothing. I also expose GroupedNumber so the grouped form can be checked from outside.

For the lookup, DoneLookup currently trusts the index stored with the row. If the display string at that index differs, it takes the first entry with the same text, which can carry a different value. When the pop-up is filled, I will record each row's value and how many alike entries (same text and same value) come before it. When the row is chosen, I look it up again by text and value and take the same occurrence, or the last one if fewer remain. If no entry has that text and value, I fall back to the first entry with the text, and if the text is gone, nothing is taken. LookupValueOf returns the text itself when the value list is shorter.

Tests should cover Delete, cut and clear on money and on a grouped integer. They should check that undo restores the text and caret, and that a read-only edit keeps the default undo. For the lookup, they should reorder duplicates between filling the pop-up and selecting a row, and check that the right entry is taken.